When $XDG_CONFIG_HOME holds a relative path, the "start at login" setting writes its desktop entry under the current working folder, where no desktop looks. The entry should go where the desktop actually reads it. When no home folder is known, the user should get a clear message instead of a bogus location.

Today AutostartFile takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/autostart/pemika.desktop". QStandardPaths uses a relative $XDG_CONFIG_HOME as it stands, so the path resolves against the working folder. The box then shows an entry there, and no desktop ever starts it. The XDG rules say a relative value must be ignored, with a fallback to ~/.config. I will use the project's XdgBaseFolder helper with CurrentUserEnvironment(), "XDG_CONFIG_HOME" and the ".config" fallback. I assume it applies that rule, and that it returns an empty string when there is no home folder; I still need to confirm both.

An empty result then means there is nowhere to put the entry. AutostartFile returns an empty QString, and its header comment needs to say so. SetAutostart has to check for an empty file first and return an error message. Otherwise it would probably treat "" as a file path, which for turning off could report success without doing anything. Callers that display the path should probably be looked at too. Tests should cover three cases: a relative XDG_CONFIG_HOME falls back to the home .config folder, an absolute value is honoured, and SetAutostart with an empty file returns an error for both on and off.